The import-results dialog source has drifted from the project's formatting style. Several long expressions are either over the column limit or wrapped in a way the formatter would not produce. These are the window title, the "where" text for faulty rows, and the translated summary strings with their chained arg calls. Other files carry the same drift. The result is noisy diffs whenever anyone runs the formatter on a touched file. I want this file brought into line with the standard formatting, with no change in behaviour, text or translations, so future edits only show real changes.

Right now the constructor of TImportResultsForm sets its window title with a ternary that picks either the game name or the history file's name. That ternary is broken across two lines with a large hanging indent. In ShowPlan, the "where" string for each fault uses a similar split ternary. The summary block builds its tr(... %n ...) strings with long argument lists on single lines that run past the column limit. One of them keeps its string continuation at an odd indent. The code works; the problem is purely layout that the formatter rewrites, which makes every later diff in this file carry unrelated whitespace churn.

I could hand-tune each expression, but that would just drift again. The right fix is to lay the code out exactly as the project's formatter would. In practice that means a few things. The title's .arg chain gets its own indented continuation line. The "where" ternary moves to the line after the assignment so it fits. The first two summary tr calls break before the disambiguation or count argument. The last .arg's ternary for the fault note splits across condition, then-branch and else-branch. Other files show the same treatment, including leading "+" operators in the JSON output and reflowed ternaries in the add-drawing and version code, so the style is consistent across the project rather than a local preference.

The main thing to watch is that nothing semantic moves. The translatable source strings must stay byte-identical, including where the adjacent string literals are split. Otherwise lupdate would see new messages and existing translations would be lost. The %n count arguments must stay paired with the right tr call: int(fPlan.Conflicts.size()), int(fPlan.Added.size()) and int(fReading.Faults.size()). The .arg order must also stay the same: the two dates, then fPlan.Held.size(), then the fault note. The same applies in the other files. The JSON concatenation must emit the same keys in the same order.

No new test is needed for behaviour. The existing tests that check the summary text and dialog title should still pass unchanged. A useful guard is a check that running the formatter over the sources leaves them unchanged, so this drift is caught early.